Loaders deep in the core show message boxes themselves. This covers reading a stock's newest daily bar, the stock list, and the settings files. The window that uses them should be the one to tell the user. For the alert window, a listed stock with no daily file should still report the missing file under "GetOver" with a warning icon, and its base price and volume boxes should show zero.

Today GetOver reads a stock's newest daily bar and raises its own "檔案不存在" box when the file is missing. The loaders for the stock list and settings also show their own boxes. That is why the core tests install ScriptedDialogs just to catch them. I am moving the reading to readNewestDailyBar, which returns the bar together with a problem text and an icon style. It returns zeros with vbExclamation for a missing file and vbCritical for a header pointing past the ring. It shows nothing itself.

The alert window now has to show that problem. It also has to be tested at the window level, not the core level. In the alert window test I pick a listed stock, 2603, that has no daily file in the temp folder. Pressing Enter in the stock box must produce one box whose text ends with "2603.KD 檔案不存在！   ", titled "GetOver", with the exclamation icon. The first two value boxes must read "0". I run this before the existing unknown-code case, so "無此代號" stays separate from a known stock that simply lacks data.